While the handshake keeps retrying a silent logger, which can take up to a minute, the user has no way out: Escape, Done or the close button does nothing until it ends. A way out should end the tries after the one under way, and the operation should then finish as it does after its last failed try. If the handshake finds the logger during that try, the way out should act as it normally would, and a close-button press should still close the window.

Today only the readout accepts a stop. AcceptBlockedWaitStop(true) lets RequestBlockedWaitStop record a request, and the operation polls BlockedWaitStopRequested. While a stop is accepted, the close button turns into a plain stop request. The close it would otherwise have made is not remembered, and RememberCloseRequest is never reached. That works when the stop is always taken. The handshake's tries are different: the try under way may find the logger, and then the operation goes on without stopping. In that case a close request turned into a stop must not be lost. I considered having each backend check afterwards whether the stop was honoured, but only the operation knows that, so the fallback belongs with the request.

So RequestBlockedWaitStop takes an optional `otherwise` callback, and UserClosesDevice passes RememberCloseRequest. A new DeclineBlockedWaitStop ends accepting. If a stop was requested, it runs the remembered callback after the state is reset. AcceptBlockedWaitStop clears the callback so an old one cannot fire later. The tests should pin down, for every operation that handshakes, that there is only one "54" request, that the failure is LinkNotFound, that accepting has ended afterwards, and that a second way out closes the dialog.